In the main window, the Help Topics, What's This and default help commands have no handlers, so choosing them gives no help. Help Topics and the default help command should open the index page from the program's help folder. What's This should enter a question mode: the next click on a toolbar button opens that command's page, and a click elsewhere, such as the status bar, opens the main window's page. Escape should leave the mode without opening anything. If there is no help folder, nothing should open.

The frame's message map routes the bar and user-toolbar commands but has no entry for ID_HELP_FINDER, ID_CONTEXT_HELP or ID_DEFAULT_HELP, so those commands reach no handler in the frame. F1 (ID_HELP) probably already goes through WinHelp elsewhere and opens the page for the active frame's help id. That path, and how WinHelp finds a page, still needs a look so I can reuse it. Help Topics and default help then need little: call WinHelp with HELP_FINDER and HELP_INDEX, and the index page should open in both cases.

What's This is different because it has to keep state across events. It starts the mode, waits for a mouse press on some widget and must handle Escape. I don't want to put event filtering and an active flag into the frame. Instead I'll give that job to its own object, ContextHelpPicker. The frame holds it in a unique_ptr, forward-declared in the header like UserToolBars, and creates it in OnCreate after CreateBars, so the toolbars and status bar it may inspect already exist. OnContextHelp only calls Start(). The picker needs an IsActive() so callers can see whether the mode has ended.

The test should install a URL opener and check several things. With no help folder, nothing opens. Help Topics and default help both open index.html. F1 opens the active frame's page. After What's This, a press on the Save button opens that command's page (57603.html). A press on the status bar opens the IDR_MAINFRAME page. When a page is missing, the index opens instead. After every case the picker is no longer active. Escape leaves the mode without opening anything.